The startup and shutdown call log does not record the sample engine. Init and shutdown run with no trace, and a test cannot force the engine's initialisation to fail. This leaves two paths unchecked: startup aborting early when the engine fails to come up, and the engine being shut down when opening the DirectSound output fails. I want both visible in the log so tests can check ordering and failure handling.

At present Sys_Startup calls Sys_CallLog before steps like Sys_LoadWinTexture, but Snd_InitSampleEngine(256) runs untraced. Its nonzero result makes startup return -1, and nothing lets a test trigger that. Snd_ShutdownSampleEngine is also silent in two places: the cleanup branch after Sys_OpenAudioOutput(0) fails, and the normal sequence in Sys_Shutdown. So the log can't tell whether the engine was torn down. I'll log the init, and put a Sys_CallLogShouldFail("Snd_InitSampleEngine") check before the real call, short-circuited with ||, so a forced failure skips the engine entirely and returns -1 before Sys_AllocMixBuffers. I'll log Snd_ShutdownSampleEngine at both call sites. Logging inside the sound module would mean touching code that probably has no call-log dependency, so I'll keep it here. I'm also adding the audio/mixer.h include, probably for declarations these paths need; that still needs a look.

Tests should cover three things. First, a forced init failure returns -1 with no later entries in the log. Second, a failed audio output shows Snd_ShutdownSampleEngine logged before the return. Third, normal shutdown logs it between the mix-buffer free and Sys_CloseAudioOutput. Alongside this, g_bJamSessionOn becomes a std::atomic<int32_t>, probably because tests touch it from other threads.